Today, when a PDF in a batch is locked with a user password, the run simply reports it as failed. The renderer only says the file is "protected by a password", and the user has no way to open it. What is wanted: when the program's own renderer finds a PDF locked, the user should be asked for the password, and the PDF rendered with it. A wrong answer should lead to being asked again. Skipping should end that PDF as failed while the run goes on, and a stop request should still end things promptly. This matters because encrypted PDFs are common and currently cannot be converted at all.

Right now ConvertStartedPdf calls StartAndAwaitRenderer once. That starts renderer::RunRenderer with the folder, base name, resolution and PDF, plus the intermediate flag and the stop setting, and passes back whatever RenderOutcome results. A locked PDF comes back as an ordinary failure. Nothing in this layer can tell it apart from a damaged file, and there is no path to send a password to the renderer.

On the renderer side, a locked document will exit with its own status, kExitNeedsPassword, in place of the generic failure. RunRenderer gains a password argument, and the renderer takes the password through an inherited file rather than the command line. So here I pass an optional password into StartAndAwaitRenderer and forward it. A small NeedsPassword check reads a failed outcome with that exit status as "locked". I keep this out of ConvertStartedPdf's outcome handling by wrapping the render in a loop of its own, RenderUnlocking, so the existing kNotStarted, kStopped and failure branches stay as they are.

The loop renders once with no password. While the outcome still needs a password, it checks StopRequested first and turns the outcome into kStopped if a stop has come. Otherwise it asks the host through a new RunHost::AskPassword(pdf, retry), where retry is false on the first ask and true after that, so the dialog can say the last answer was wrong. A nullopt answer means skip. The loop breaks and the locked failure falls through as a normal failed PDF, so the batch continues. An empty string is a real answer and gets tried, not treated as a skip. Every RunHost implementation, including the real UI, needs AskPassword, and that part still needs a look.

Tests should pin down four cases with the shared RC4 test file, whose password is "openpassword": right at once, wrong twice then right, skipped at once, and wrong then skipped. Each checks the exact sequence of asks, including the "again" marking, whether pages were produced, and that the run still completes. Renderer tests should cover the new exit status and an AES-256 password made of non-ASCII characters and blanks.